The reference wrapper's factory names `Ref::steal` and `Ref::take` are easy to confuse. It is unclear whether a call adopts an existing reference or adds a new one, which makes reference-count mistakes likely. Each call site should make its ownership intent plain at a glance.

Right now `call_for_kind` builds its argument tuple with `Ref::steal(PyTuple_New(...))` and wraps the result of `PyObject_Call` the same way. Both are new references that the wrapper should adopt without an extra increment. Elsewhere, `Ref::take` wraps borrowed pointers such as `PyTuple_GetItem` results and the `pending_folders` global, so it probably increments. "Steal" and "take" read almost the same, and a reader has to look up which one bumps the count. I am renaming them to `consuming` for the adopt case and `owning` for the add-a-reference case, so each name says what the wrapper ends up holding.

This is a mechanical rename with no behaviour change. Every call site must move over, including the folder-tracking code in `exact_copy`, `append`, `take_named`, `drop_pending`, `pending` and `retry`. Any remaining use of the old names should fail to compile, so nothing is missed. The existing reference-count tests should still pass unchanged. A useful extra check would confirm that `Ref::owning` on a borrowed item leaves the source's count balanced after release.